Today a filter run given a blank source file name (for example only spaces) goes on. It starts the filter, logs the filter details and then fails with the vague "Le fichier Wav n'a pas été ecrit". It should refuse at once with a plain message saying no source file name was given. It should do that before anything is opened or logged, and leave an existing target file as it was.

At present a blank source name of "   " gets past the start of the run. The expected log holds "StartFilter", the filter's SourceProperty line, the FIR file name, the comment, the taps and the sample count. Only after all that does it fail with the French message about the WAV not being written. So the problem is found late, the message does not say what is wrong, and filter work runs that has no point. I will move the check up so that it happens just after "StartFilter" and before any source or filter file is touched. The message will be "no source file name given". The log should then hold only "StartFilter" and the closing lines.

The test case in the table of failures that leave the target alone has to pin this down. It needs the shorter expected log, the new message, and a name saying the run is refused before anything is opened. A name of only spaces must count as blank, so the check should trim the name and not just test for an empty string. I still need to look at where the source name is read, so that the check sits before the first open.